The Read Register command in the tester only lets me type one character of WORD COUNT, and that character is read as hex. So a read can ask for at most fifteen words, and I have to think in hex to do it. A Modbus read can return up to 125 registers. I want the count typed in decimal, the same way the Write Multi-Words count is, with room for up to three digits. A count above what a read can carry should be refused with a clear message instead of producing a frame. Counts 1 to 9 must encode exactly as they do today.

Today ComposeRequest treats the Read Register count like any other data field and sends it through PadHex(fields.dataLen, 4). The kinds table gives WORD COUNT a limit of 1, which is probably the number of characters the field accepts. A user can therefore type only a single hex digit, so a read of 12 words cannot be typed as "12". It also means a read count behaves differently from the decimal count used by Write Multi-Words.

I plan to give Read Register its own branch in ComposeRequest, next to the special case that WriteBit already has. The branch accepts only decimal digits. It converts the digits to a number of words and writes that number as two hex bytes. I'm not reusing PadHex with a decimal-to-hex conversion placed in front of it, because I also need a range check, and the message for that check should name the limit. Any count over MaxReadWords (125) throws a CountError with the text "A read takes at most 125 words: WORD COUNT %1 is too many." The %1 is the text exactly as typed. If the field holds anything other than digits, I leave the count out of the frame altogether. That is how a field that is not hex is already handled, and it avoids guessing what a hex letter was meant to be. I also raise the field limit from 1 to 3 so that 125 fits.

Several edge cases need care. Counts 1 to 9 have the same value in decimal and in hex, so those frames must not change. A leading zero such as "012" must still mean twelve. "A" is no longer ten: it produces a frame with no count, ending in the LRC of what remains. A count of 126 must fail. So must 999, the largest value the three-character field allows, and both ASCII and RTU framing have to be covered. The panel probably needs to catch the new error, show the message, and clear SendEdit and the checksum so that nothing stale can be sent. That belongs in the panel and its test, not here.

In this test I change the expected limit for Read Register to 3. I add compose rows for these cases:
- 9 in ASCII, giving :010310000009E3
- 12 in ASCII, giving :01031000000CE0
- 12 in RTU, giving 01031000000C410F
- "012", which must produce the same frame as 12
- 125 in RTU, giving 01031000007D812B
- "A", giving :01031000EC

A data-driven readCountTooLarge test then checks that 126 in ASCII, 126 in RTU and 999 each throw, and that the message text matches exactly.